In the receipt (adisyon) report, two actions walk through the same steps: reopening a closed receipt, and changing a receipt's payment type. Each one asks a confirmation question with a "İşlemi İptal Et" choice, runs the database operation, shows any database error as a message, re-runs the report and sets the info line. These steps are written out twice, so any fix or wording change has to be made in both places, and the two can drift apart. Both actions should keep working exactly as they do today, with this shared flow defined only once.

Today btnAdisyonAcClick and btnOdemeDegistirClick both end the same way. They call ShowMyQuestionDialog with a question built by AdisyonSorusu, a command label and "İşlemi İptal Et", and return unless the result is 1. They run an operation (AdisyonuAc, or OdemeTipiniDegistir with krediNo and krediTipi) inside a try block. If that throws db::EDatabaseError, they show e.message() through ShowMessageForm with mtError and return. Otherwise they call btnRaporClick and put a fixed success text in lblInfo. Only the question text, the command label, the operation and the success text differ between the two handlers.

I plan to add a private member, SoruylaUygula. It takes the question, the command label, the operation as a std::function<void()> and the success text, and it holds the dialog, the try/catch, the refresh and the label update. Each handler keeps its own checks. For btnAdisyonAcClick that means FocusedRow and AcilabilirAdisyon. For btnOdemeDegistirClick it means the list lookup and the YetkiVeyaYetkiliOnayi check for "ADSACK". After its checks, each handler makes one call. I could make the helper a template over the callable, but then it would have to live in the header. A std::function parameter keeps the declaration simple, and the cost of one type-erased call per button click doesn't matter. The header also needs an include of <functional>.

The lambdas capture by reference: satir, krediNo and krediTipi are locals of the calling handler. That is fine because SoruylaUygula runs the operation synchronously before it returns and never stores it. The order must stay the same: the question comes first, then the operation. If the user cancels, nothing runs, and the report and lblInfo stay untouched. On a database error, btnRaporClick must not run and the label must not change. This holds because the helper returns from the catch block. Exceptions other than db::EDatabaseError still propagate as before, since the catch only names that type.

A test should drive both buttons through three paths: cancel, success and database error. For each path it should check the following:
- whether the operation ran,
- whether the report refreshed,
- what text lblInfo shows ("Belge Açıldı" or "Ödeme Tipi Değiştirildi").

The test should also confirm that the dialog receives the right command label for each button.